Movies that attach onClipEvent handlers to placed clips do nothing today. The place-object parser stops before the clip actions and throws them away, so load, enterFrame, unload, keyPress and similar handlers never reach the player. The parser needs to keep these handlers with the placement so clips can run them. The layout of the handler records differs between SWF versions, so the movie's version has to be taken into account.

Today parse_place_object reads everything up to clip_depth, and for version 3 it reads filters, blend mode, cache-as-bitmap and visibility. It then returns without touching the clip actions, which is the last field and is flagged by bit 0x80 of the first flag byte. The comment there says plainly that they are not read. To read them, the parser also has to consume PlaceObject3's opaque background colour when bit 0x40 of the second flag byte is set. If it doesn't, the actions would be read starting four bytes too early. Event flag fields are 16 bits before SWF 6 and 32 bits from SWF 6 on, and only the file header knows which. So parse_place_object takes the swf_version as a new argument, and MovieParser::control_tag passes movie_.version. The actual record walking goes into a separate read_clip_actions helper that works on the Reader. That keeps this function short and lets the helper be reused.

I only read actions if the reader hasn't already failed. When skip_filters fails, the function still returns early with what it has. The result is stored as a shared pointer and stays null when there are no actions, so placements without handlers stay cheap. A test should pin down a SWF 6 placement that has several events, including key_press with its key byte. It should also cover a PlaceObject3 with a background colour, and a pre-6 file that uses 16-bit flags.